Body walks that hand bodies to caller code, such as vertex visiting, drawing with pose or post-draw callbacks, and deferred rebuilds, read freed memory when that code deletes the body it was handed or another body. They should skip deleted bodies and their children instead of crashing.

Today the BaGenericBody destructor is defaulted, so nothing learns that a body went away. visitVertices keeps raw BagBody pointers on a stack and reads b->vertices and b->children after calling visitor.vertex. draw does the same around the pose and post-draw callbacks, and the deferred rebuild holds bodies in m_waiting from one call to the next. Any of these can touch a body that was freed in the meantime. Walking a copy or holding reference counts would change ownership everywhere. A cheaper fix is a thread-local chain of open watches: the destructor, only when some watch is open, records the dying address in every open watch.

Watches nest, since a callback may start its own walk. The rebuild's member watch outlives calls and may close out of order, so the destructor unlinks it wherever it sits in the chain. A new body can reuse a freed address, so a walk clears that address with live() when it reads the pointer from a live parent. Tests should cover a visitor deleting the visited body, a sibling, or a pending child, and a callback deleting a parent in the middle of a draw.